The code is laid out unevenly. In `TAppStore::Bind`, the lists of default store values pack several name/default pairs onto each line, which makes them hard to scan and turns any edit into a noisy diff. Some call sites and expressions elsewhere are also wrapped inconsistently or run long. I want one consistent layout across these spots, with no change in behaviour.

Today `Bind` loops over two braced lists. The first holds eight string names with their defaults and feeds each pair to `TRegString`. The second holds four dword names and feeds each to `TRegDword`. Both lists are crammed onto two or three lines, so it takes effort to see which default belongs to which name. Adding or removing an entry rewraps neighbouring entries. I will put each pair on its own line, so every default reads at a glance and future edits touch one line. I am not moving the defaults into a separate named table. That would be a structural change, and the loop over a braced list already works. The first element has to keep its explicit `std::pair` so the element type is still deduced for the rest. The order of entries stays the same, so registration order and the defaults do not change. In the other files, I give the lambda passed to `RunStartupChecks` its own line and rewrap two long expressions the same way. No logic changes anywhere. A check worth keeping is that a fresh store still gets every one of the twelve names with the same default after `Bind`.